Moving a drawing object near the edge of the 32-bit coordinate space that the file stores overflows. A single object shifted with PageRect::Offset wraps around instead of stopping at the limit. Only group members were protected, by their own clamping. Any offset should stay within the file's range, so extreme values from a file cannot turn into garbage coordinates. There should also be a regression test for the other extreme-value cases.

Today PageRect::Offset takes int32 deltas and adds them straight to the int32 edges. Near INT32_MAX or INT32_MIN that overflows. CDrawGroupObj::Relocate already avoids this: it computes dx and dy in 64 bits and clamps each member's edges with its own lambda before calling Relocate. So the right behaviour exists, but only in one caller. Any other code that calls Offset, such as moving a single rectangle, gets none of it. I will move the clamping into Offset itself. It will take int64 deltas, do the sums in 64 bits and clamp each edge to the int32 range. The group code then reduces to member->bounds.Offset(dx, dy) and behaves the same as before. Fixing callers one at a time would leave the same trap open for the next caller.

One consequence is that a rectangle pushed past the limit is squashed rather than moved intact. The test should pin that down exactly: with bounds {INT32_MAX-5, INT32_MAX, INT32_MAX, INT32_MAX-5} and an offset of (100, -100), left and right both clamp to INT32_MAX, while top and bottom simply drop by 100. In the same test I want to fix some other extremes that read values from the file. These are a handle point on such a rectangle, and rendering with maximal pen widths and a font height of INT32_MIN without crashing. They also include a polygon that accepts exactly kMaxPoints points and refuses one more, and AnnotationFileName cutting the name at the first dot of the file name, not of the folder, for long paths and for an empty name.